Code that holds a PDF object, such as a widget annotation picked from a page, needs to find the form field it belongs to. The document should return the field when given either the field's own dictionary or the dictionary of one of its widgets. It should return nothing for an object that is not part of a field, or for a null object. This lets annotation code and form code meet without re-deriving the field tree.

The factory builds fields from the AcroForm tree. A field such as "<< /FT /Tx /T (t) /Kids [5 0 R] >>" with a kid that has /Parent but no /T produces a single field, because the kid is a widget, not a child field. Callers often start from the widget object 5, not from the field object 4. So the document needs a lookup, GetFormFieldByRef, that maps either object to that one field. One way is to follow /Parent from whatever object is passed in until a /T is found. I would rather record the field dictionary and each widget dictionary as the factory produces them, and answer from those records. Walking /Parent would need its own rules for kids that are real fields, and it could also match objects that never became fields at all.

The lookup should also return nullptr, without throwing, for unrelated dictionaries like the catalog and for a null pointer. The test pins down four cases against the one field that Fields returns: lookup by the field dictionary, lookup by the widget, lookup by the catalog, and lookup by null.